A fuzzed ICO file (ico-png-crash-73bdc6e2) crashes the ICO entry check instead of being refused. When an entry's image data is too short to hold its header, the file should be rejected with "the ICO file's image 1 has a damaged header".

In IcoEntriesFit, height and bit depth are read only when `bytes >= 40`, and fall back to 0 otherwise. The rejection test, though, starts by calling `Le32At(image)` unconditionally. When an entry holds fewer than four bytes, that read goes past the data it was handed. With fewer than 40 bytes, the entry would be refused anyway, because a bit depth of 0 leaves `known` false. The refusal is right, but the header-size read still runs first, and that is probably what the fuzz case hits.

The simplest fix is to put `bytes < 40` at the front of the same condition. Short-circuiting then skips the `Le32At` read, and the entry gets the same "has a damaged header" reason as any other bad header. I would rather not add a separate early return with its own message, because the test expects exactly this reason. I'll also look at how `width` is computed, to make sure it is guarded the same way. The new fuzz entry in the hostile-files test should pin down both that the file no longer crashes and that it is refused with that message for image 1.